In the layout dialog, the method (片面・表裏別版, 打ち返し, くわえ返し) is picked from a drop-down beside the view radio buttons. Each method should be a visible radio choice instead, like the views. Picking a method must not clear the chosen view, and tests and screenshot tools must be able to find each method choice by name.

Today `TLayoutDialog` builds a `QComboBox` named "MethodView" and fills it from `MethodViews`, using only each entry's `Text`. `MethodChosen` reads `currentIndex`, and `ShowMethod` sets it. Tests and the screenshot tool reach the box by that object name and set an index or read its current text. I want radio buttons instead, one per method. If I put them next to the view radio buttons with only their shared parent to group them, Qt's auto-exclusivity would make methods and views one single choice, so checking a method would uncheck the view. So they go into their own `QButtonGroup`, with the button id equal to the index in `MethodViews`.

Each button needs a stable object name, and `MethodViews` is the natural place to keep it beside `Of` and `Text`. So I'm adding a `Button` member to each entry: "WholeSheetView", "TurnView" and "TumbleView". `idToggled` also fires for the button being turned off, so `MethodChosen(id, checked)` must return early when `checked` is false, or the picture is redrawn twice. The first entry starts checked. The tests should click each method button, check that it becomes checked, and check that the view button stays checked.